A mini-game's menu button currently does nothing to return the player to the main menu. It should leave for the main menu exactly as the global panel's menu button does: the map disappears and the main menu appears. Otherwise players are stuck inside the mini-game with no way to the menu.

In cStartScreen::BuildGlobalPanel the global panel's "menu" child routes on_click to cGame::OnMainMenu through MakeFunctor. The mini-game dialogs are owned by cDialogManager, a singleton, and nothing there is wired to cGame. So its OnMainMenu has no way to reach the game's transition. I'll hand cDialogManager a functor for cGame::OnMainMenu through SetMainMenuHandler, registered in BuildGlobalPanel next to the panel's own menu handler. Then both buttons run the same leave-for-menu path, and the dialog manager never needs to know about cGame. The setter and the invocation inside cDialogManager::OnMainMenu probably still need adding or checking in that class. How OnMainMenu behaves when no handler has been set yet also needs a look.

The start-screen wiring test should show the map at STATE_WORKING and then call cDialogManager::GetInstance()->OnMainMenu(). It should then expect the map in STATE_DISAPPEAR and the "Main Menu" form in STATE_APPEAR. The test file needs to include cDialogManager's header.